The map and read-out code mixes two layouts. Some parts align trailing comments in columns, line up continuation parameters under the opening parenthesis, write brace initialisers without inner spaces and pack constructor initialisers onto shared lines. Other parts follow a plainer style. Every edit to a signature or a struct therefore reshuffles neighbouring lines, and reviews fill with whitespace noise. I want these headers and sources in one consistent layout, one that a formatter can reproduce, with no change to behaviour, values or comment text. Future diffs should then show only real changes.

The header declares the map colours, TMapGeometry, TPixelImage, the picture-choice and drawing functions, and the legend. Its layout is hand-tuned. The trailing comments on TMapGeometry's members, on TLegend's fields and on TMapPicture's enumerators are padded into columns. Long declarations such as ResultMatchesGrids, StationMarks and ChooseMapPicture continue under their opening parenthesis. Brace initialisers are written tight, as kNoValueColor{128, 128, 128} and MapCentre{252, 237}. The same habits show up in the map source, the Qt drawing header and source, and the read-out header, so the fix has to cover all of them together.

The trouble is that column alignment is fragile. When a member name gets longer, or a field like ShowNotRegistered is longer than its neighbours, every comment in the block has to move or the columns break. TLegend already shows this: ShowNotRegistered's comment does not line up with the rest. Continuation lines aligned to a parenthesis also shift whenever a function is renamed or gains a namespace qualifier. I want a layout that a formatter can produce mechanically. That means a single space before trailing comments, a fixed four-space indent for continuation lines, spaces inside brace initialisers, and constructor initialiser lists with one member per line and a leading comma.

I could instead just fix the handful of misaligned comments by hand and keep the aligned style. That only postpones the drift, and it keeps the per-edit churn. Switching to a style with no columns is the one approach that stays stable under future edits. Where a whole signature fits on a continuation line, I break straight after the opening parenthesis, as for ChooseMapPicture, DrawResponseMap and PaintLegend. Where it fits on one line, I join it, as for SaveMapPng.

This has to stay a pure whitespace change, so I am careful with the parts that carry meaning. The colour values 128,128,128 and 204,170,255 stay the same. So do the geometry defaults: W 504, H 475, the scales of 1 and the centre 252, 237. The comment text, including the Russian strings, must not change at all. The TMapGeometry and TPixelImage constructors get their initialisers split one per line, but the order stays W, H, MapCentre and Width, Height, Pixels. That matters because MapCentre is computed from W and H, and Pixels from Width and Height, which depends on members being initialised in declaration order. Function bodies, default arguments such as scale = 1 and degrees = false, and the return expressions in PlaneToPixel, PixelToOffset and PixelToIndex keep their tokens and only gain spaces around braces. One of the two blank lines before the end of the anonymous namespace in the source can go.

Beyond this header, the same treatment applies to the map source, the Qt map header and source (DrawStations, PaintLegend, SaveMapPng, the swatch push_backs), and the read-out header (TReadoutContext's comments, ResponseReadout, NodeReadout, TPlacementStep). Other files in the project probably need the same pass to be fully consistent. I should check that whatever formatter configuration the project uses actually produces exactly this output, so the result can be regenerated.

No new behaviour needs testing. The existing tests for the geometry, the picture choice, the colour range and the read-outs should pass unchanged, since no token outside whitespace changes. A useful guard is a check that running the formatter over these files is a no-op, which would pin the style and stop the columns from coming back.